When a plane without wheels (the float plane) is asked to start on the runway, it is always put on the 3-nm approach instead. This happens even when open water lies close to the airport, and nothing tells the user why. At a hilltop field such as Catalina it begins 135 ft above the hill. A float plane should start afloat and standing on the nearest open water within reach of the airport, and a spoken line should say so. With no water within 10 nm it should keep the approach start, and a spoken line should explain the reason.

Today `FLIGHT_place_at_airport` sees a runway start with `acf_gear_type[PART_GEAR_FIRST] == 0`, turns the sub-mode into `SIT_APPROACH_3NM`, and goes on without a word. The only water placement in this file is `place_open_water`. It walks the central grid in steps of 5 and keeps the last point whose 5 x 5 block of cells all pass `water_cell`. It then puts the plane at that vertex, at `WATER_still_level` plus `acf_h_eqlbm`. That height has to come from the water level rather than the mesh, because a sea mesh can lie below the sea's level and the plane would otherwise start under water.

The new start needs the same idea of open water and the same afloat height, but a different search: the nearest qualifying point to a given local (x, z), not the last one in a coarse sweep. I don't want to copy the open-water test and the placement a second time. I'll move both into helpers in the anonymous namespace, `open_water_at(i, j)` and `afloat_at(i, j, p)`. Then `place_open_water` uses them, and a new exported `FLIGHT_afloat_nearest` does too. `afloat_at` sets x, y, z and theta but leaves psi alone. The open-water start keeps setting psi to 0 and groundspeed to 0.1 itself, while the runway case keeps the runway heading and stands still with groundspeed 0.

`FLIGHT_afloat_nearest` scans every grid point from 2 to `grid_rows[pl] - 2` and `grid_cols[pl] - 2`, exclusive. That margin keeps the ±2 neighbourhood inside the grid. The scan starts with `best` at within_m squared and runs the squared-distance comparison before the costlier 25-cell test, so far points are cut early. If nothing is found it returns a negative value and leaves `p` untouched, so the caller can still fall back to the approach already placed. A full-grid scan is fine for a one-off start.

At the call site, the airport code picks a reach of 10 nm and composes the spoken line. The reason in that line depends on what was asked for: aero-tow, winch, or runway. The aero-tow and winch launches have already become runway starts by then, so `FLIGHT_place_at_airport` needs an extra `asked_code` parameter, and its callers probably all need updating. A new sub-mode `SIT_AFLOAT` marks the afloat result. Any code downstream that switches on the sub-mode still needs a look to be sure it handles this value.

Tests should cover both outcomes. With no water near, the start is the 3-nm approach on 3 degrees and the fallback line is spoken word for word. With a lake laid under the approach point, the runway and aero-tow starts both end up within 500 m of it. Their height must be the still water level plus `acf_h_eqlbm`, and they must stand still with no tow. Other tests that expect the float plane's approach start must clear `landuse_grid` first, so that leftover water doesn't change their start.